The file-path form of `TPayloadProcessor::EncryptFile` repeats the whole encryption sequence that the overload writing to an already-open `TFile` also performs. The two can drift apart, so a fix or behaviour change in one may silently miss the other. Path-based encryption should behave exactly like the stream form, including its result, while still writing through a temp file committed to the output path.

Right now the path overload clears `ACiphertextHash` and opens the plain input with `OpenPlainInput`. It creates a `TTempFile` beside the output, runs `WritePayload` into a local hash and segment list, and commits the temp file. Only then does it append the segments to `ASegmentsList`, assign the hash and return a hard-coded true. The `TFile&` overload probably does the same work directly into its output. Keeping two copies is the real problem: the temp-file handling is the only part unique to the path form.

So I'll keep the temp file, `ShowAs` and `CommitTo` here, and hand `Payload.File()` to the other overload along with all arguments. Its boolean is what gets returned, instead of a fixed true. The input is now opened after the temp file exists. I should check that a failure to open the input leaves no stray temp file and does not commit. Tests should confirm that the output, the segment list, the hash and the optional CRC match the stream overload for the same input.